When a file manager's "Open with" starts moravel on several selected folders, the program refuses with "one card directory at a time" and does not open anything. If it is started on a day file on the card, it says no folder was found. Both should just work. Open the first card given, open a file's directory in place of the file, and tell the user which further folders were not opened, since only one card can be open at a time.

Today parseStartArguments stores the first positional argument in request.card. Any second one returns a Usage request with the message "one card directory at a time ('a' and 'b')", so a multi-selection from a file manager never reaches the window. I will drop that branch and collect later arguments into a new others list on StartRequest. The first still becomes card, and an empty argument is still a Usage error. Arguments after "--" stay positional, so "-b" there lands in others. Each returned initializer now has one more brace slot for others, placed before message to match the struct order. I am not making several cards a usage error, because a GUI launch has no terminal to show it on. The help text has to say that a file opens its directory and that only the first of several is opened.

The rest goes through main and TFmMain. main passes others along with card. OpenCard opens the first card, then names the rest in an information box: up to three absolute paths, then a "ほか%1件" count for the remainder. Turning a file into its directory belongs in the opening step, and a path such as "file.txt/inner" must still report the folder as missing. Tests should pin "a -- -b c" giving card "a" and others {"-b","c"}. They should also check that a day file opens its card and that exactly one box lists the relative extras resolved against the current directory.